The window that lists the counties worked on the current band and mode is a class still named TFPowiaty, after a Polish form-style naming scheme. The name says nothing to anyone reading the code who doesn't know it, and it clashes with the descriptive names used elsewhere. The class, its header, its Ui form class and every use (including the tests) should carry a clear English name that says what the window is. The window must behave exactly as it does now: same caption text, same settings section and keys, same counties shown.

The class is declared with a one-line comment saying it shows the counties worked on the current band and mode, with their number in the caption. Its name, TFPowiaty, is a form prefix plus a Polish noun, and that carries none of this meaning. It holds a std::unique_ptr to the generated Ui::TFPowiaty, a reference to the LogSession, and an optional ListWindowLayout. The tests in this file construct it directly: one drives the analysis switch and checks counties() and the caption, and the other round-trips geometry, font and background colour through an IniFile.

I want a name that states what the window is, and I'm going with WorkedCountiesWindow. A shorter name like CountiesWindow would lose the "worked" part, and that part is the point: it isn't a list of all counties. The rename has to reach the generated UI class too, so the forward declaration in namespace Ui and the m_ui member type change together. That means the .ui form's top-level object or class name must become WorkedCountiesWindow, and the header and source files probably move to matching names. The build file list and any include in the main window or elsewhere that creates this window still need a look.

The rename is a rename only. The user-visible strings stay in Polish: the caption "[N] Zalogowane powiaty" and the IniFile section "Powiaty" with keys such as "Styl czcionki". Changing the settings section would silently drop users' saved geometry and font, so I keep it as it is. The tests pin exactly those strings, which makes them a good guard that nothing user-facing drifts during the rename.

In this test file the include switches to workedcountieswindow.h, and the local variables named powiaty become countiesWindow. The new variable name matches the class, and it also matches the dialog's existing countiesWindowRequested signal. The assertions stay the same. The analysis test still expects "[0] Zalogowane powiaty" before the switch. After the switch it expects BGP and "[1] …". On 40M it expects BGW, and on 20M an empty list with "[0] …" again. The settings test still writes geometry 50,60,210,330, an italic font coloured 0x000000FF, and background 0x00E0E0E0. It then reads back size 210×330, bold and italic without underline, point size 12, and the "pogrubienie,kursywa" style string.

One edge case is the generated ui header. If the .ui file's class isn't renamed, Ui::WorkedCountiesWindow won't exist and the build fails. That failure is loud, so it's easy to catch. A subtler risk is objectName: if any code or stylesheet looks the widget up by its object name "TFPowiaty", that lookup would quietly stop matching. I'll search for the string literal before settling on it.

No new test is needed. The existing tests, compiled against the renamed class, are what should pin the change. Their passing with unchanged expectations shows the caption, the settings keys and the per-band refresh all survived the rename.